When the control server cannot start, the reason it reports for a failed bind or listen can be wrong. The text after the colon should always be the system's own explanation for the call that failed, so users can tell why the socket could not be set up.

Today `failure` takes a ready-made message and appends `std::strerror(errno)`. The callers build that message by concatenating "cannot bind " with the socket path, which allocates after `bind` or `listen` has failed. Inside `failure`, a further concatenation happens, and the standard does not say whether it runs before or after `errno` is read. A successful allocation is still allowed to change `errno`, so the reason can describe some other call. I plan to have `failure` take a plain C string for the action and the path as a separate argument. It then copies `errno` into a local before it builds any string. Only after that does it join the action, a space, the path and the saved reason. The path defaults to empty, so other callers that pass no path probably keep working, although I still need to check them.

The text stays "cannot bind <path>: reason" and "cannot listen at <path>: reason", so nothing that matches on it needs to change. With an empty path, no stray space is added. In the `chmod`-or-`listen` branch, `||` stops at the first call that fails, so that call sets `errno`, and it is read before `unlink` runs, so `unlink` cannot overwrite it. A test should bind to a path inside a directory that does not exist. It should check that the problem names the path and ends with that system's reason.